The test printer we use in our print tests has no notion of sides. It cannot say whether it prints on both sides of the sheet, and it does not record which sides each document was asked for. So we cannot test double-sided printing, or its fallback on printers without a duplex unit. The fake should behave like a real printer on both points.

FakePrinter implements PrinterStation and writes its pages to a PDF through a QPdfWriter. In prepare() it appends the requested copy count to preparedCopies, runs the whenPrinting hook, and returns the writer or refuses. The station interface is probably gaining a way to set the sides for the next document and to ask whether the printer can print both sides over a given edge. The fake has to override both. Otherwise it will not compile against the interface, and tests cannot steer or observe duplex behaviour.

I will keep the requested sides in a private m_sides, default FrontOnly. prepare() appends it to a public preparedSides list, parallel to preparedCopies, and then resets it to FrontOnly. That makes the setting apply to one document only, so a leftover request cannot leak into the next print. For the capability query I will add a public duplexUnit flag, default false. printsBothSides() returns true only when that flag is set and the edge is LongEdge or ShortEdge, never for FrontOnly. Tests should check several things. A printer without a duplex unit gets FrontOnly, or the caller's manual fallback. A duplex-capable printer records the chosen edge. Each prepared document has its own entry in preparedSides. Whether the real station implementation resets its sides the same way still needs a look.